Building an additive design cannot be cancelled today. With wide smooths (k in the thousands), the penalty products and centring congruences take seconds per term, so a user's stop request goes unanswered until every term is built. Building the design should honour a stop request and return an Interrupted error.

Right now build_additive_design takes only the covariates and the term specs. It checks every term's column against x's width, then builds the terms one after another through builders that have no way to be interrupted. The expensive parts are the k³ penalty product in CrBasis and the ZᵀSZ congruences in constrain_smooth, constrain_penalty and centre_tensor. A cancel therefore waits for all of that work. Checking only between terms would not be enough, because a single wide term can run for seconds on its own. So I'm threading an optional IterationHook pointer through the builders, defaulting to nullptr so existing callers compile unchanged, and asking it both between terms and inside those products.

The cr, cr_stable, cyclic and tensor builders each gain a trailing stop parameter. constrain_smooth, constrain_penalty and centre_tensor now return Expected so they can report Interrupted. CrBasis keeps its plain penalty() by unwrapping penalty(nullptr). The RE builders still need a look. Tests should cover three cases: a null hook gives identical designs; a hook that stops at once yields Interrupted; the column-range InvalidParameter error still comes before any stop is asked.